The idle wakeup benchmark lets the app settle for only a few seconds before it counts context switches. Later in the run it catches one-off work that happens after the skin loads. That makes the count reflect startup noise rather than true idle behaviour. The measurement should cover only the steady state.

The benchmark starts the app in its own folder, hidden in the tray or minimised. It waits kSettle, which is 5 s now, and then counts the voluntary context switches of all threads against kGoalPerMinute. Qt flushes its pixmap cache once, 30 s after the skin is loaded. With a 5 s settle, that flush lands inside the measurement window. So each case is charged for a wakeup that is not part of idle behaviour at all. I'll raise kSettle to 40 s so it safely clears the 30 s mark with some margin.

I could shift the window or subtract the flush instead. A longer settle is simpler and doesn't depend on timing the flush exactly. I'll put a comment on the constant explaining why it is 40 s. I'll also update the header comment to state the settle time.

The cost is that every case now takes 35 s longer. Each case runs with the status as it is and again with a too-wide status, so that wait doubles per case. A useful check is to confirm that runs no longer show a one-off spike near the 30 s point.